The trainer keeps learners and timed-test scores, but it keeps nothing about the individual answers a learner gives while drilling. That means it cannot tell which notes a learner keeps getting wrong, and it cannot steer practice toward them. Learners should be able to practise their weak notes from the Activities menu. Their practice answers should be recorded per learner, the Score menu should let them see progress over time and export the practice, and deleting a learner should delete their practice answers too. A test setup needs to be able to put the practice file in a chosen folder.

The main window currently owns settings, the note table, lessons, the learner store (Learners.dat) and the score store (Score.dat), the two stores placed through `Options::dataFolder`. It also owns sound, the timed test and the activity switcher. Nothing records individual answers, so there is no data to find weak notes from or to chart. I want a practice store owned by the window alongside `learners_` and `scores_`, a weak-notes activity, and three new menu entries: `mnuWeakNotes` under Activities, plus `mnuProgress` and `mnuExportPractice` under Score. The header declares `ShowProgress` to open the progress window.

The store lives in Practice.sqlite. I'm adding `practiceFolder` to `Options` and having it fall back to `dataFolder` when it is empty. That keeps the existing behaviour for callers that only set the data folder, and it lets a fixture point the practice file somewhere of its own. I could have hard-wired the path to `dataFolder`, but that would make it awkward to test a practice file the program cannot open. `practice_` has to be declared after `scores_` and before `test_` and `switcher_`, because members initialise in declaration order and the constructor builds it from the options right after the score store. `weakNotes_` sits next to it so `SetUpActivities` can hand it a context. It gets the same recorder as the other lessons but with the test pointer cleared, because no timed test should run while practising weak notes. The switcher is then told about it.

The new activity's action has to be checkable like the others, so the menu shows which activity is current. The learner dialog now takes the practice records as a pointer, so call sites that have none can pass null. When it is given, delete warns that practice answers go too and removes them. Every other place that constructs `FrmLearner` probably needs updating for the new parameter. Renaming learners should still be checked against the practice records.

Tests should pin down these behaviours:
- Choosing weak notes checks that action and unchecks drill mode.
- The status text starts with the weak-notes message.
- The same fret position is never prompted twice in a row.
- Answers land in the store under the current learner.
- Progress opens once.
- Deleting a learner clears their answers.
- A bad practice file is reported rather than breaking startup.